Tests that need to reopen a database the program created, such as the CLI calculate test checking the rescission row, each build their own connection by hand: path, user, password, connect. The test support code already has this logic privately. It should be shared, so every test opens an existing database the same way the program does.

In the test support file, a helper named `connect` sits in an anonymous namespace. It builds a `TIbxUtils`, sets `CaminhoBanco`, connects and returns it. Only `OpenEmptyDatabase` and `OpenFullDatabase` call it. The CLI test that checks the result of `calculate` cannot call it. It rebuilds the same steps in a lambda, setting `CaminhoBanco`, `Usuario` to `kUsuarioBanco` and `Senha` to `kSenhaBanco` before `Conectar()`. That copy will drift if the connection setup ever changes.

I will make the helper public instead of adding a second wrapper. I will rename it `OpenDatabase` to match `OpenEmptyDatabase` and `OpenFullDatabase`, since a free function called `connect` in a header is too generic. I will move it above the anonymous namespace, which still holds `templatePath`, and declare it in the header with a comment saying it opens an existing file as the program does. Both internal callers switch to the new name, and the CLI test's lambda becomes one call. Nothing changes in behaviour, so the existing tests staying green is the real check.